Syncing many tracks to a USB mass-storage drive does needless filesystem work for each track. The destination folder is made again for every track, and the file is statted again after copying just to learn its size. Slow drives make this costly. Uploads should avoid the repeated work while giving the same results.

Today UploadTrack calls QDir().mkpath on the remote folder for every track. Albums put many tracks in one folder, so the same path is walked and checked over and over. After a copy succeeds, it also builds a QFileInfo of the remote file to read its size, which is another round trip to the drive. I'll keep a QSet of folders already made in this run and route folder creation through a small makeFolder helper that skips mkpath on a hit. Only successes are recorded, so a failure is retried on the next track. The set must be cleared in PrepareForSync, next to mPlaylistsThisRun, so a new sync doesn't trust folders the user may have deleted in between.

For the size, CompleteFileCopy::copy gets an optional qint64 out-parameter that copyData totals during both the copy_file_range path and the fallback loop. It is written only after the rename succeeds. When the file already exists, the size comes from the QFileInfo already taken for the isFile check. A test should pin that the reported size equals the source length for the copied path and the existing-file path. It should also check that a second track in the same folder still lands correctly, and that a folder removed between syncs gets recreated.